When a text (AMD) sent to a linked station goes unanswered, its automatic retry is armed. If, while that retry waits, I ask for a call of the link and that call's frame yields to a frame addressed to this station, the pending text is sent twice: once when the yielded call is asked for again, and once more by its retry. The addressee shows the message twice. The text should go only once, by its retry. The held call should still go out afterwards, and the text should not be reported as failed.

In own_frame_yields the code always takes whatever text is in hand, c.inlink_text with c.inlink_addresses, and asks for it again along with the called list. It also clears both fields before going to ALE_STATE_LINKED_IDLE. That is right when the yielding frame carried the text. But a text whose own frame already went unanswered stays in inlink_text with its retry armed. A later call of the link, with no text in its frame, then picks that text up as if it were the call's own. The re-asked call sends the text, the retry sends it again, and the addressee shows it twice.

I want to re-ask for the text only when this frame actually carried it, and I plan to use ale_link_message_waiting() as that signal. When it is false, I pass an empty address list and an empty string, and I leave inlink_text and inlink_addresses alone so the retry still finds them. I could drop the text at retry arming or clear the retry when a call is re-asked. But either change would touch the retry logic more widely, and it could lose the text if the call never went. I should still check that ale_link_message_waiting truly reflects this frame's content at this point, before ale_link_message_sections_flush runs. If the check comes after the flush, it probably reads false every time.

The test links with ABC and adds A1 as linked. It sends an AMD to ABC, lets the wait pass unanswered, and waits for "AMD AUTO RETRY IN 3 SECONDS". It then calls ABC, holds the channel for twenty 100 ms steps, asserts that the state is ALE_STATE_IND_LINKED_WAIT_COMPLETION_OF_INITIAL_FRAME, and injects a frame from A1 so the call yields. ABC answers every frame that waits for an answer. The test pins down these outcomes: exactly one frame carries the text, "AMD AUTO RETRY SENDING" appears, the held call logs "GOES NOW", and no "[AMD FAILED]" line appears.